When the database connection is lost, shutting things down goes wrong in several ways. Ending a transaction by force stops at the first dataset that cannot close its cursor. A statement whose handle cannot be freed leaves the client library holding an address inside the statement's memory, and the library writes there at the detach. A plain disconnect on a dead connection leaves the database marked as connected. Databases made on worker threads that have since ended are never closed at program end. All of these should finish cleanly, and the error should still be reported afterwards.

Today `CloseDatabasesAtProgramEnd` closes only databases with `MadeOnMainThread()` set. The hook itself is registered from the constructor, and only the first time a database is made on the main thread. A program that makes every database on worker threads never registers it. A database left connected by a worker that has already finished is skipped, even though nothing can still be using it. I want each database made off the main thread to hold a shared flag that is set when its making thread ends. I'll do that with a thread-local mark whose destructor stores true, and expose it as `MakingThreadEnded()`. A shared_ptr to a const atomic works here: the database may outlive the thread, and the program-end pass reads the flag from the main thread. Registration moves to a namespace-scope initializer so it runs at startup on the main thread. Databases made on the main thread get a null pointer, so `MakingThreadEnded()` has to check for null.

Forced transaction ends have the next problem. `NotifyEnd` calls each link and then each handler, and any exception stops the loop partway. On a lost attachment a dataset commonly throws while closing its cursor, so the transaction never ends. `NotifyEnd` will take an `std::exception_ptr&`. When `force` is set, it catches each failure, keeps the first one, and carries on. `EndTransaction` rethrows that failure once the state is settled, unless the component is being destroyed. Unforced ends still throw straight through. I keep this failure separate from the existing `failure` that `ReportForcedEndFailure` handles, because that one means a commit that did not happen.

The statement handle lives directly inside `TFIBQuery`. If `isc_dsql_free_statement` fails because the attachment is gone, the library still remembers `&fHandle`. It clears that cell at the detach, which may come after the query is destroyed. So the handle moves into its own heap cell. When the free fails, the query hands the cell to its database through `KeepStatementHandleUntilDetach`, and the database keeps it in `fHandlesClearedAtDetach` until the detach. That list should be cleared only after the detach call. I still need to check the query's free path to confirm where the cell changes hands.

For an unforced `Disconnect`, a failed transaction end should keep a live connection open, which is today's behaviour. On a lost connection it should finish the detach and then raise. Telling these apart needs a quiet liveness probe. `TpFIBDatabase` already has `ServerAnswers`, which asks without reporting a loss, so I move it up to `TFIBDatabase` rather than use `TestConnected`, which force-closes and would re-enter the disconnect. Its implementation moves too, and the subclass's callers should resolve to the base.

Tests should cover four things. First, a database made on a worker thread that exits while still connected gets closed at program end, and one on a still-running worker does not. Second, a forced rollback with a link that throws still ends the transaction, notifies the remaining links and then rethrows, while an unforced end stops at the first throw. Third, after a simulated failed statement free, destroying the query and then detaching does not write into freed memory, which a sanitizer run would catch. Fourth, an unforced disconnect on a dropped server leaves `Connected()` false and still raises.